The contrast measure (the spread between the 5th and 95th percentile of light levels) builds its histogram from every pixel. On large tiles this is slower than it needs to be. A sampled estimate is good enough, and it should still report the same kind of percentile spread.

Today `contrast` bins every value of `light` into a 1024-bucket histogram. It then finds each percentile by walking the buckets until the running count exceeds `share * light.size()`. A percentile spread does not need every pixel. Sampling every third one should give nearly the same 5th and 95th values for far less binning work. I step the loop index by 3 rather than shrinking the histogram, because the bucket resolution matters for the result and the per-pixel pass is what costs time.

The catch is that `percentile` derives `wanted` from `light.size()`. Once I sample, that total no longer matches what is in the histogram. The loop would then run past the real sample count and could fall off the end. So I count the sampled pixels and use that count instead. For a vector shorter than three entries, only index 0 is sampled, which is fine. An empty vector gives a count of zero, as before. I also update the comment. A test should check that the contrast of a known gradient stays near the full-pixel value, and that tiny inputs still return sensible percentiles.